The room DXF import, along with other long-running tracer routines, currently takes the whole Ui object just to report progress and status. That couples the import logic to the full interface. The CLI import command should pass the tracer only a narrow progress-reporting channel that still shows on the same UI.

Right now CmdImportRoomDxf hands ctx.ui straight to ImportRoomDxf, together with the drawing path, the project, ctx.app.config and ctx.app.ProgramDir. The tracer routines (ImportRoomDxf, ReadCircles, ReadFaces, ReadPolylines, WriteSpkFiles, WriteEmissionDxf) are being changed to accept a small work-report interface instead of Ui. Each caller therefore needs an adapter that forwards reports to its Ui. I'll construct a UiWorkReport from ctx.ui on the stack just before the call and pass that in. It lives until the command returns, which is enough because the call is synchronous. The rest of the command stays as it is: clearing sources and receivers, setting LastDxfFile, resetting EmissioniOK and saving.

The same wrapping is probably needed at every other ImportRoomDxf call site, including the GUI import paths, so the signature change compiles everywhere. ReadPolylines in particular can no longer prompt through Ui, so its caller should pass that question in as a callback. A test should check two things. First, the CLI import still yields the same room counts. Second, progress and status text still reach the Ui through the adapter.